The Save as SQL dialog and the Save as CSV dialog each fill their own encoding drop-down, so the two lists and their rules for choosing the first selection can drift apart. Both dialogs should offer the same encoding choices, labelled the same way, and behave alike: the encoding saved from last time is selected again, and a known default is selected when the saved value matches no entry. Users should get one consistent encoding picker for both export formats.

Today CSaveAsSQLDlg::OnInitDialog fills IDC_EXPORT_ENCODING from a local kEncodings table of ANSI, Unicode and UTF-8 names paired with SQLENC_ANSI, SQLENC_UTF16 and SQLENC_UTF8. It stores each code as item data and selects the item whose code equals m_nEncoding. If none matches, it falls back to index 0. The CSV dialog is getting a CEncodingComboBox member and includes services/encoding_combo.h, so it probably moves to a shared control. Keeping a private table here would leave two copies of the same list. So I drop kEncodings and subclass the dialog item into an m_encoding member, then call Init(m_nEncoding). I prefer subclassing to building the control in code, because the dialog template and its control ID stay as they are.

The SQL dialog's header also needs the include and an m_encoding member. I still have to check where the selection is read back, probably in OnOK or the DDX code. If it reads the code with CB_GETITEMDATA, the shared control has to store the same SQLENC values as item data, or the reader should switch to whatever getter the control provides. I also need to confirm that Init keeps the same fallback: select the first entry when the stored value is unknown, not leave the list with no selection. A test should pin three things: each of the three codes selects the right entry, an out-of-range value falls back to the default, and the chosen code round-trips into the value the SQL writer receives.